The test that a failed exchange restores the starter's database makes the merge fail through a folder rename colliding with a folder of the same name in other letter case. The merge is now expected to handle renames onto names another device holds, so this test needs a failure the merge still cannot resolve. It must keep checking that the starting device's files come back unchanged while the other device merges successfully.

Today `prepareCollision` works like this. `a` adds folder One and sends it to `b`. `b` renames One to Three, and `a` then adds "three". The merge on `a` fails on that collision, and `b` ends up holding only "three". The randomized merge test now covers renames onto names another device holds and expects the devices to converge. So this collision is probably no longer a failure, and a different cause is needed. The merge must still fail on `a` and succeed on `b`.

I will build that cause from the store's own rules. `prepareFailure` adds One on `a`. It then rewrites `a`'s Values file so that Value1 is limited to 5 characters, keeping the other field definitions, the indexes and the rows. Meanwhile `b` adds a line in Three whose first value, "longer than five", is too long. `a` refuses that value, but `b` happily takes `a`'s One.

The shrink has to happen before the `before` snapshot is taken, so that restoring the database compares against the shrunk files. The test should pin four things: the "Synchronization failed. Database restored." message, the waiter's exit code of 0, `a`'s db files matching the snapshot byte for byte, and `ls` on `b` giving "One\nThree\n".